The updater window cannot show Japanese. The built-in typeface has no kana or kanji, so a Japanese translation comes out with missing glyphs. Characters the face lacks should be drawn from an installed system font that has them, at the same size and on the same baseline, so Japanese users can read the offer and result screens.

Today FTRenderCache holds one FreeType face at one pixel size. rasterise() records a code point the face cannot load in missing_ and returns null, so every kana comes out blank. I mean to keep the primary face and, for a missing character, ask fontconfig for a scalable system face that covers it. I will use FcFontSort with the user's language as FC_LANG so that Han characters shared across scripts take the Japanese shapes. The face opens on the primary face's FT_Library at pixelSize_. Lookup goes through FcFontSort rather than FcFontMatch, and each candidate's charset is checked, because the best match might not have the character. The new faces live in fallbacks_, are reused first so that a run of kana opens one face, are capped at 8, and are released with FT_Done_Face in the destructor.

The language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with the territory, codeset and modifier cut off. C and POSIX give no hint. rasterise() still has to use the fallback face with the same load flags and place its bitmap on the primary face's baseline. That part of the code still needs a look. Tests should add "ja" to the language tables and the no-cut check, and add golden pictures for the German and Japanese offer and result screens, which depend on fonts-ipafont-gothic being installed. A benchmark should compare a Japanese repaint against the plain one.